Right-to-left text such as Arabic or Hebrew is laid out as if it ran left to right. With natural alignment a right-to-left paragraph sits at the left edge when it should sit at the right. In text fields and text views the caret and the scrolled end of long text sit on the wrong side. The wanted outcome is that natural alignment follows the paragraph's direction, so these scripts read correctly in dialogs.

Today `TextPainter::draw` works out each line's x with a switch. Center and right move the line. Left, natural and justified all leave it at `left`, so natural alignment ignores direction. The text field and text view copy that switch. Each also puts the caret at the line's right end, which is wrong when the paragraph runs right to left. Lines now carry a `rightToLeft` flag, so the direction is known. I pull the switch into one static function, `alignedLeft`, where natural alignment means the right edge for right-to-left lines. The painter, the field and the view all call it, so the three cannot drift apart again. Patching each copy of the switch would leave that risk in place.

In the text field, the caret goes at x for right-to-left text instead of x plus the line width. Long text that is being edited shows its left end when it runs right to left. The caret is also clamped so its 2 points of width stay inside the field. In the text view, the last line's caret goes on its logical end. Justified still falls back to left. The reference-image tests should pin down that Arabic and Hebrew dialogs sit at the right, and that a mixed paragraph starting in English stays left to right.